The usage text in the measure program's source does not compile: several string literals in kCommandLineUsage break across physical lines, so each raw line ending falls inside a quoted string. The build needs to succeed again, and the usage text, including the synopsis lines that help2man reads, needs to print as intended.

Right now five lines of kCommandLineUsage, the "Usage:" line, the three "or:" forms and the "[--channel white-light]" continuation, each end in a literal newline inside the quotes, with the closing quote on the next line. An ordinary (non-raw) C++ string literal cannot hold a raw newline, so the compiler rejects the whole constant. Every other line of the constant, such as the empty "\n" entry and the FILE description, already ends its text with the escape sequence. These five were probably meant to do the same and had the escape turned into a real line break somewhere along the way.

I restore the \n escape inside each quoted piece so that every synopsis form is still its own output line, which is what the comment about help2man's SYNOPSIS expects. I keep the separate adjacent literals and do not switch to a raw string. That matches the rest of the constant and keeps the manual-page formatting as it was. A test should check that the usage output contains each "or:" form on its own line. Other strings in the project should probably be checked for the same broken line endings.